Every 2D plot-window test fixture repeats the same setup: a per-test settings directory under the temp path, XDG_CONFIG_HOME pointed at it, a 1024 x 768 screen, and a 2D window created, moved, sized and shown by hand. Each copy can drift from the others. I want a single shared base that all these suites use, so that the environment and window setup stay consistent and are easier to maintain.

At present the Plot2Window fixture derives from ::testing::Test. In SetUp it calls platform::EnsureApplication and builds home_ from a "zv-plot2-" prefix plus the current test name. It then clears and recreates that directory, sets XDG_CONFIG_HOME and sizes the TestScript screen. TearDown removes the directory again. Make() fills LaunchValues with the title "sinnombre1.zv2" and useDefaultsFile, creates the window, and moves it to 10, 10, 500, 460 before showing it. The equation, polynomial, user-function, parameter and document fixtures repeat this almost word for word. They differ only in the prefix, in whether the defaults file is used, and in the window size (the parameter suite uses 400 x 360). Because of that, I plan a shared header holding a p2test::WindowTest base. Its constructor takes the prefix. It owns home_ and script_, does the directory and environment work in SetUp and TearDown, and offers NewWindow(useDefaults, width, height). It also offers a Painted helper for the repeated invalidate, update and ClientImage sequence, and probably the Message helper that the other fixtures drop.

In this file the subclass keeps its own win_ and must destroy the window before calling WindowTest::TearDown, so that the directory is removed only once the window is gone. The default for NewWindow must be useDefaults false, because the user-function suite now passes true explicitly. The Make(useDefaults) signature stays the same, so the test bodies are untouched. The tests that use this fixture should still pass unchanged. It is also worth checking that two tests never share a settings directory, since the test name is still part of the path.